The new-project wizard sizes itself to the full height of its form. On a short screen the window can come out taller than the screen, and the status line and the Cancel/Create buttons end up off the bottom, out of reach. The wizard should never be taller than its screen. When space runs short, the form fields should scroll while the status line and buttons stay visible below them. The gallery should also show this short-screen case, so it can be checked.

Today the gallery has a local `fit` helper that calls `adjustSize()` and then `setFixedSize(kWidth, sizeHint().height())`. `present()` in the wizard does much the same, but takes the larger of sizeHint and minimumSizeHint. Neither looks at the screen, and everything sits in one `m_stack` layout. So when the window gets cut short, the buttons go with it. The root cause is that the buttons live in the same column as the fields, and the height is computed without any bound.

I'll split the wizard into a scrolling form area and a fixed footer that holds the status label and the button row. `finishInterface` then adds those two to the footer layout, not `m_stack`. Sizing moves into one public method, `fitToScreen()`, which both `present()` and the gallery call, so the gallery stops duplicating the sizing rule in its own `fit`. The height comes from the form plus the footer, using heightForWidth at `kWidth` where it applies and never less than the minimum size hint. That total is then clamped to the screen through the shared screen-fit helper. Measuring the parts separately matters because the scroll area's own hint no longer reflects how tall the form is.

For the gallery I'll add a "short-screen" view that builds the new-project wizard, moves it onto the gallery's short screen, and refits it. It has to call `fitToScreen()` again after `setScreen`, because the first fit used the default screen. A test should check three things. First, the opened wizard is no taller than the room on its screen. Second, at half the form's minimum height, the buttons and the status label are still inside the window. Third, the scroll range covers the whole form.